The boundary window's grid cells cannot be reached one by one the way the map view and cluster windows will expose theirs. Each cell should report its name and screen area and be pressable, doing exactly what a left click on it does.

The map view and cluster windows are getting the same treatment. Each gives the canvas a count, an area, a name and a press action per cell. For BoundaryWindow the count is the side squared, read at call time because the side can change. The name comes from CanvasWidget::NameOfCell. The press action sends a left click at the area's centre through the existing Pressed path, so there is no second route to keep in step.

The hard part is the area. The boundary layout is skewed: MapPoint finds the column from x after removing a SKEW * row offset. A plain grid rectangle would not match where clicks land. So I am giving BoundaryGeometry a ClickArea(column, row) that is the exact inverse of MapPoint. Its left edge follows MapPoint's skew and its top is offset by half a cell height. Right and Bottom lie just outside the cell, so neighbouring cells do not overlap. BoundaryWindow converts that rectangle with FillArea.

A test should check that, for every cell, the centre of its area maps back through MapPoint to the same column and row. It should also check that pressing a cell shows the same boundary as clicking there.